The DVD export names each slide after its picture file's base name exactly as it appears. The authoring programs read the slides on Windows, and the slide-show file lists them by name. Names with characters Windows refuses, runs of blanks, or bytes that are not valid UTF-8 can therefore come out differently or be rejected. DVD slide names should follow the same rule as the picture-set export's output names.

Today ExportForDVD::ExportSet takes the base name with QFileInfo(filename_).completeBaseName(). That drops from the last dot, so "archive.tar.gz" becomes "archive.tar", just as the picture-set export cuts at the last dot. The base then goes straight into the slide name, shortened by ShortenName only when writing to CD, and nothing in between cleans it. The picture-set export has a rule for names other programs look up: WindowsSafeName replacements, "«" and "»" turned into "_", runs of blanks collapsed and ends trimmed, and invalid UTF-8 bytes shown as fsname::display shows them. Adopting that shared PortableName keeps the name on the disc and the name an XML reader reads identical. A separate DVD-only cleanup would drift from it.

I derive the stem the way stemOf does, from the last slash and the last dot, and drop QFileInfo. The raw base stays in the progress text; only the slide name goes through PortableName, and ShortenName still runs afterwards for CD output. I don't use DiscBaseName because its 55-character cut isn't the DVD's own limit. Tests should check that PortableName applied twice changes nothing and that the DiscBaseName cases agree with it. Whether ShortenName can bring back characters PortableName removed still needs a look.